When exporting results and saving with the real file dialog, picking a file type such as "CSV (*.csv)" from the type list has no effect on the saved name. If I type a bare name like "range_en", the file still gets the export's default extension, so I end up with range_en.txt instead of range_en.csv. A name typed without an extension should take the extension of the file type chosen in the dialog. Types that match any extension should keep the export's default.

Today ShowFileDialog sets the dialog's default suffix once, for save requests. It takes request.defaultExtension and strips '*' and '.' from it. After that, nothing reacts when the user changes the selected name filter. QFileDialog only appends the default suffix to a name that has no extension, and that suffix stays the one from the request. So choosing CSV in the type combo and typing "range_en" still produces the request's default extension. The chosen filter only narrows the listing.

The fix is to listen to QFileDialog::filterSelected on the dialog and reset the default suffix from the chosen filter. That keeps the existing flow: setDefaultSuffix is still applied up front, exec and selectedFiles work as before, and the work is done by the dialog's own suffix handling. The other option is to patch the extension onto selectedFiles after exec. That would mean guessing whether the user typed an extension, which the dialog already handles. To get an extension out of a filter such as "CSV (*.csv)", I read the text inside the parentheses and take its first space-separated pattern. If that pattern is not a plain "*.ext", meaning it lacks the "*." prefix, has a second '*', or contains '?' (for example "*.*"), I fall back to the request's extension rather than appending something meaningless. The lambda captures the dialog by reference, which is fine because the dialog lives on the stack for the whole of exec.

A test should drive the real widget dialog rather than the test's handler. The test selects the CSV type by keystroke and checks selectedNameFilter. It then points the dialog at the work directory, types "range_en" and clicks Save. Finally it checks that range_en.csv exists and range_en.txt does not, and that no error message appeared. If the dialog is native rather than widget-based, the test should report that and fail.